Saving a print preview to PDF writes to whatever path the user picks, even if that path is the laboratory database, its journal, its backup copy, the caption files or the logo. Those files should never be overwritten. When a save is refused, the user should see the plain reason, not a generic "cannot save file" message.

Today PrintPreview::writePdfWithNotice calls printout::writePdf with only the printout, the path and an error string. If that fails, it beeps and shows "Nie można zapisać pliku" with the native path and the error in brackets. Nothing checks what the target is. The refusal belongs inside printout::writePdf so that every caller gets it, including the command-line print. writePdf therefore takes the set of the program's own files from m_state.ownFiles() and reports through a separate out-flag whether it refused the target, as opposed to an ordinary write failure. I want a flag rather than parsing the error text.

On a refusal, err already holds a complete sentence, such as that the target is the program's database. So I show err alone, not wrapped in the "cannot save" prefix. Cursor handling, the beep and the kUwaga dialog stay as they are. Tests should cover a database in another letter case, a not-yet-existing journal, targets reached through links, a file of another kind, and that new, empty or existing PDF files are still allowed.